The window title is always "Pellimunch", so a player in a daily run cannot tell from the window which day they are playing. The Windows window should take a caption the game chooses, such as one naming the day. This should work whether it is set before or after the window opens.

Right now WinHost::OpenDisplay passes the literal L"Pellimunch" to CreateWindowExW, and nothing can change the title afterwards. The daily run code wants to call SetCaption on the controls with "Pellimunch - Daily " plus the day text. I am adding that as a virtual on the host interface, with a default that does nothing, so the Windows host needs its own override. The SDL host gets the same treatment.

WinHost keeps a std::wstring caption_ member that starts as L"Pellimunch", so the default title stays the same. SetCaption widens the narrow string character by character. The comment on that member says the caption is plain ASCII, so byte-to-wchar copying is enough and I don't need MultiByteToWideChar. If window_ already exists, SetCaption also calls SetWindowTextW. Otherwise the stored caption is picked up when OpenDisplay creates the window, which covers calls made before the window opens. A test should check that the default title is unchanged and that a caption set before the window opens, or after, is the one shown.